The library save path has two problems. First, it will write a library whose XML is larger than the reader accepts, so the next start refuses a file we wrote ourselves. Such a save should be refused whole, with a clear error, and the previous file should stay as it is. Second, an interrupted atomic save can leave a temporary file beside the library, "<name>." followed by six random letters or digits. These accumulate. They should be cleaned up, but the migration's "<name>.legacy" copy and the unreadable backups must be kept.

Today write() compresses whatever toXml() returns and does not check its size. The reader enforces MaxTextSize, so a large enough library saves without complaint and then reads back as an error. saveAtomically() uses QSaveFile directly. It returns only a bool, so callers cannot tell the user why a save failed. An interrupted run can also leave QSaveFile's temporary, named "<name>." plus six random characters, in the library's folder.

The size check belongs in write(), because there the uncompressed UTF-8 size is known before compression. When the size exceeds MaxTextSize, write() returns an empty QByteArray. An exactly MaxTextSize document is still written. saveAtomically() then treats empty bytes as "nothing to write": it sets an error string and refuses, so the old file stays whole. A real library is never empty bytes, so the empty array can't be confused with valid data. I prefer this to a separate status return, because the existing call sequence stays the same. The write itself moves to writeFileAtomically in core/atomicfile.h, which DownloadManager now shares. saveAtomically() gains an optional errorString parameter so callers can report the reason.

For the cleanup I match entries in the library's folder that start with the file name, followed by a dot and exactly six ASCII letters or digits. "legacy" happens to be six letters, so I exclude it explicitly and case-insensitively, since the migration keeps "<name>.legacy" and case-insensitive file systems exist. The ".unreadable-…" backups and "-1.legacy" copies don't fit the pattern anyway. Five or seven characters, punctuation and non-ASCII letters must not match either. I skip symlinks but include hidden and system files, and return the removed paths so the caller can log them. Where this gets called at startup, before the library is opened, probably still needs a look.

Tests should pin down two things. First, XML of exactly MaxTextSize writes and reads back with the same text length, while one byte more yields empty bytes, a refused save and an unchanged old file. Second, a data-driven table of names checks which ones the cleanup removes and which it keeps.